Deleting a host, tunnel or snippet by passing one of the model's own list entries, which is what a list widget does, can act on the wrong item. The vault secret, the tunnel status or the toast can end up belonging to the entry that slides into the deleted one's place. Saving and toggling with a listed entry are exposed to the same problem. Separately, once all sessions and tunnels have been shut down, the live activity tile must stay gone. Late tunnel reports, pane exits, the heartbeat or a late pane close should not bring it back.

Right now `deleteHost` takes its profile by const reference and keeps reading `profile.id` and `profile.name` after calling `std::erase_if` on `m_hosts`. When the caller passes `model.hosts()[0]`, that reference points into the vector being erased from. After the erase, the next host has been moved into that slot. The reference now names the following entry, so `m_vaultStore->deleteSecret(profile.id)` removes the wrong secret and the toast names the wrong host. `deleteTunnel` has the same shape. `m_tunnelSupervisor->stop(rule.id)` runs before the erase and is fine, but `m_tunnelStatuses.erase(rule.id)` runs afterwards and drops the status of whichever tunnel shifted down. A running tunnel would lose its `connecting` state.

The fix belongs in the model. Every caller could pass a copy instead, but the list widgets hand over their entries directly, and I would have to find and fix each one, with new callers able to reintroduce the bug. Changing the signatures to take values would work, but it changes the interface for all callers. Inside the delete functions, I will capture the id and the name before anything is mutated and use only those locals from then on. `saveHost`, `saveTunnel` and `toggleTunnel` rename their parameter to `listed` and copy it into a local straight away. These functions may insert into or replace elements of the same vectors, so a full copy is the simplest thing that cannot go stale. `deleteSnippet` probably has the same pattern and still needs a look, because the test will exercise it through `model.snippets()[0]`.

The second problem is the live tile. `shutdownAllSessionsAndTunnels` removes the tile file, but several things arrive afterwards. The supervisor reports the tunnel as stopped, the pane's process exits, the 15-second heartbeat keeps firing, and closing a pane after shutdown opens a fresh shell tab. Any of these that calls `publishLiveTile` would write the file again. The model probably needs to remember that it has shut down and publish nothing from then on. That applies to every path that reaches publication, not just the heartbeat. I have to confirm that the fresh tab opened by a late `closePane` does not restart publishing.

On edge cases: deleting the host covers both the vault secret and the tunnels linked to it, and the secret of the surviving host must remain. The running tunnel must stay at `connecting`, and the supervisor must still report exactly one active tunnel. For snippets, the test depends on the defaults having at least two entries, so it asserts that first and then checks that the former second entry is now at index 0.

The first test belongs in the `LibraryTest` fixture. It needs a session bus for the keyring, so it skips when `DBUS_SESSION_BUS_ADDRESS` is unset or the keyring child variable is set. It saves alpha and beta, deletes through `hosts()[0]`, and checks the remaining list, the toast text "Deleted host 'alpha'" and both secrets. It then creates pg and redis tunnels on ports 15434 and 16380, starts redis through `tunnels()[1]`, and deletes pg through `tunnels()[0]`. Finally it checks that redis is still listed, still connecting and still counted by the supervisor.

The second test starts one tunnel on port 15435 and captures the focused pane. After shutdown the tile file must be absent. It must still be absent after pumping until the pane has stopped and the active count reaches zero, after advancing the clock by 60 seconds, and after a late `closePane` followed by `runReady`.